Running the vendor's JVM installer still changes the whole process's working directory to the JVM directory and relies on a guard to change it back afterwards. Other launches, such as expanding archives and starting the app, are moving away from that pattern. The installer should run inside the JVM directory without the launcher's own current directory changing. Failure reporting must stay the same: the directory error when the directory is unusable, the exit status when the installer fails, and the "Unable to start" line.

Today executeInstaller opens a scope with DirGuard back(run_.workingDir). It calls platform::changeDir on the JVM directory and then exec.spawnAndWait. If the change fails it sets reason to "unable to change directory to …". Inside that same scope it computes ok from started and succeeded(exec.exitCode()), and when jvmTreeModes is on it calls setModesOfNewEntries. Whether a program runs in a given directory is really a property of that one launch. Changing the process-wide directory for it is fragile, and it differs from how expandArchive and runApp now handle the same need.

I'll build a request to ExecCommand::run with program, argv and cwd set to the JVM directory, then read everything from the returned ExecResult. When badDirectory is set I keep the old "unable to change directory" message. Otherwise I take r.reason. The exit-status messages read r.exitCode instead of exec.exitCode(). I'm not keeping a canRunIn pre-check like expandArchive has. The run result already says whether the directory was the problem, and checking first would leave a gap between the check and the spawn.

Some edge cases need care. setModesOfNewEntries is still handed exec and the directory, and it runs only when ok. I need to confirm it uses paths anchored to jvmDirectory, because the cwd no longer changes. `before` is still taken only when jvmTreeModes is set. Tests should check four things: the installer runs with the JVM directory as its cwd, the caller's directory is unchanged afterwards, a missing directory gives the "unable to change directory" reason, and a nonzero exit reports "exit status N".